When the same reading object is reused for one birth after another, the planet table rewrites every planet's English and Sanskrit name on each computation, even though the names are nearly always already correct. This is wasted work on a path that runs often. The table should end up the same as it does now, with each name matching the standard one for its body, without that redundant rewriting.

Today ComputePlanetTable loops over kBodyCount bodies and assigns kPlanetNames[body] and kPlanetSanskritNames[body] into reading.planetName and reading.planetSanskritName without any check. The existing comment says this is done afresh every time so that no retrograde mark from an earlier reading survives, so the names can carry leftover decoration. Dropping the writes entirely would break that. What I want is to compare each stored name with the standard one and assign only when they differ. A name that still holds a stale retrograde mark, or that is empty on a fresh reading, fails the comparison and gets rewritten, so the guarantee in the comment still holds.

The comparison costs about as much as reading the string, but it skips the write and any work inside assign when the name is already right. I'll add a short comment explaining why a reused reading usually holds these names already. A test should run two births through one reading, the first producing a retrograde mark, and check that the second reading's names exactly equal kPlanetNames and kPlanetSanskritNames.